When a parameter file cannot be written, the command-line tool says only that the file could not be opened. It does not say why: missing, a directory, too large, binary or UTF-16, permission denied. It also lists every failing line, so a large bad file floods stderr. I want the reason reported and the list capped with an "and N more" line.

Right now RunCommand's Write path calls LoadParameterFile, which returns an optional line vector. On failure it prints kProgram plus kParameterFileNotOpened plus the path, so every failure looks the same. The loader is gaining checks before and after it opens the file: missing files, non-regular files such as pipes (opening one would wait for a writer), a size limit, non-text content, and the system's own error text. It will therefore return a LoadedFile that holds either the lines or a complete failure message. The CLI should print that message as it is, not build its own, so the GUI's load and compare paths and the CLI word failures the same way. Those other callers are switching to LoadedFile too.

The failing-line loop currently prints every entry. I'll print at most kListedLines of them. If more fail, I'll finish with MoreLinesText giving the count beyond the cap. The header still reports the full failing.size(). Repeated keys now come back from the reader as failing lines, so they show up here as well. Tests should cover a missing path and a directory, each giving its reason, and a file with more than kListedLines bad lines, checking the listed count and the "and N more" number.